The MIDI input port should only act on complete messages. Today a cut-short channel message, such as a note-on missing its velocity, a bare status byte, or a program change without its number, can probably still reach the handlers or the thru output, and may change note state. Incomplete input should be ignored: no handler runs, nothing is passed through, and no note changes. Separately, an input port declared without a model ID should report and use the default model ID instead of an empty one. That way dumps and data exchange agree with files saved for such ports.

The port test feeds byte strings to `in->Receive` and checks three things: which responder answered, what the thru output `passed` sent, and the resulting note velocity on channel 0. The only note-on case is a full three-byte one. The malformed-bytes test only checks that `Receive` does not crash, so any length check the port lacks goes unnoticed. A two-byte note-on, or a lone 0x90, is probably parsed by reading past the end or treating the missing byte as zero. That would turn a note off or write a note the sender never finished.

I want the rule to be that a channel message is taken only when it carries all its data bytes. For status bytes in 0xC0–0xDF, program change and channel pressure, that means two bytes. For other channel statuses it means three. A system-exclusive message must start with 0xF0 and end with 0xF7. A message that fails this check is neither handled nor passed through.

I could drop such bytes silently at the thru stage only, but then a handler could still act on a partial message. The check belongs where the message is first classified. The fuzz test is the real guard here, so I am adding invariants to it instead of only more fixed cases. When `Receive` reports the bytes as taken, they must form a whole message. The thru output may send at most one message, and it must equal the input unchanged. The data images of `kit.tone` and `kit.mix` must keep their sizes and hold only bytes below 0x80. The last check also catches a parsed payload that writes an out-of-range value into a structure. Before each run I clear the thru output so the check looks at that input alone.

There is one edge case in that invariant. Any status outside 0xC0–0xDF other than 0xF0 needs three bytes, so a one-byte clock 0xF8 must not count as "taken" even though it is passed through. I need to confirm that `Receive` returns false for realtime bytes it only forwards. The fixed cases pin the rest: note 0 on with velocity 0x30 must survive. If the bare 0x90 were read with zero data bytes, it would be a note-off for note 0, and the cut note-on must not touch note 0x24's velocity of 0x64. Program change on channel 9 passes with its number and is dropped without it.

The second problem is the model ID. The dump for an input port declared without `<modelID>` shows `modelId=` with nothing after it. Such a port then presumably sends or matches data sets with an empty model ID, which no file saved with the default can match. The port should fall back to the default model ID, and the dump then reads `modelId=01 ` for that input. Other tests rely on the same fallback: a script with every model ID removed must save data sets using the default and load them back.

For includes, `std::all_of` needs `<algorithm>`. The fuzz lambda now captures by reference, because it uses the leaf list and the sizes recorded before the run.